The graphics device now has render states for the stencil test, point sizing and sprites, vertex-colour material sources, and local-viewer specular. The default state block does not give them the fixed-function defaults. A zero value is not a valid stencil op or compare function. It also gives a point size of zero and turns off colour-vertex and local-viewer lighting. A freshly reset device should behave like the classic fixed-function device until an effect changes these states.

GfxStateBlock::Defaults currently fills in lighting, material sources and per-stage texture ops. It does not touch the new GfxRenderState entries: the stencil ops and funcs for both faces, the stencil masks, the point size and scale values, ColorVertex and LocalViewer. Those presumably stay at zero. For the stencil ops that is wrong, because GfxStencilOp starts kStencilKeep at 1, so zero names no op. The compare functions need kCompareAlways. The masks must be all ones, or the test and the writes see no bits. The point values are float bits, so I write them with GfxFloatBits: size 1, minimum 1, maximum 64, scale A 1, and B and C 0. ColorVertex and LocalViewer default to 1, since the header comments describe "off" as the exception.

States whose proper default is zero I leave alone: StencilEnable, StencilRef, TwoSidedStencil, PointSpriteEnable and PointScaleEnable. Looping over the six stencil-op states keeps the block short. A test should check that Defaults produces exactly these values. It should also check that the GL backend's stencil and point paths, which still need a look, translate them correctly from a default block.